The task-selection screens (addition, subtraction, multiplication and the mixed screen) can only show German. Their heading, frame titles, check-box captions, button captions, tooltips and task-count line are fixed once, when the screen is built. The screen-reader names and descriptions are fixed then too. I want every visible and spoken text on these screens to come through the pupil's language catalogue. It should be possible to apply those texts again later without rebuilding the screen, so a pupil who reads another language can use them. The German wording, including its small differences between screens, must stay exactly as it is.

Today `FrmOptionen` passes each text at construction. The heading goes into `ui::Beschriftung` and also becomes the screen's accessible name. The frame titles go into `QGroupBox` and through `ui::benannt`. The captions go into `Kaestchen` via `kaestchen(name, index, text, eltern)`. Caption and tooltip go into `befehlsknopf`. The count label starts from `aufgabenzahlText(0)`, and Weiter's accessible description from `fehlendeAufgaben(0)`. The strings are `QStringLiteral` or come straight from the catalogue, so no translator ever sees them. Since they are set only once, there is also nowhere to set them again.

I'll split construction from wording. Widgets are created empty: `Beschriftung(this)`, `QGroupBox(this)`, `Kaestchen(eltern)`, and `befehlsknopf` with only a name and geometry. I should check that those text-less constructors and the new `befehlsknopf` overload exist in the shared UI code. Then one method, `texteSetzen`, writes every text and accessible name, and the constructor calls it at the end. It is the single place that can be run again later; whether a language-change handler calls it still needs a look.

To retitle the frames I need the frames themselves, so each `m_felder` entry keeps its `QGroupBox*` next to the field and the box list. That pointer is null for fields without a frame, and `texteSetzen` skips those. Catalogue texts (heading, frame titles, captions, the all-box caption) stay German in the catalogue and go through `katalog::uebersetzt` when shown. That fits the catalogue moving to UTF-8 `const char*` literals that can be marked for translation. Button captions and the Weiter tooltip use `tr`.

The two tooltip helpers live in the anonymous namespace, so they can't call `tr`. They call `QCoreApplication::translate` with the context "rk::FrmOptionen", which puts them in the same context as the class's `tr` strings. I'm deliberately not merging "Name und Klassen eingeben" with "Name und Klasse eingeben", or "Zum Anfang" with "Zurück zum Anfang". The German must not change. Translator comments say the variants mean the same, so a translator can render them alike.

The count and Weiter's description have an ordering trap. When enough tasks are ticked, the description copies Weiter's tooltip, so the tooltip must be set before the count is worded. I'll pull that code out of `subAufgabenzahl` into `zahlZeigen(n)` and call it last in `texteSetzen`, using `m_aufgabenzahl` so a re-wording shows the current count rather than zero. `subAufgabenzahl` keeps the enable/disable of Weiter and the announcement, and calls `zahlZeigen(summe)` before storing `m_aufgabenzahl`. Re-wording therefore doesn't trigger the spoken announcement; only a real change in the count does. `m_aufgabenzahl` must already be 0 when the constructor calls `texteSetzen`, which I should confirm from its initializer. The name and time screens get the same treatment, and `befehlsknopfBeschriften` needs to exist where `FrmOptionen` can reach it.

A test should build each of the four selection screens without a translator. It should check that the heading, accessible name, frame titles, captions, button captions, tooltips (including the per-screen variants), count label and Weiter description all match the earlier German. It should tick boxes across the enough/not-enough boundary and check Weiter's description in both states. Then it should install a test translator for "rk::FrmOptionen", call `texteSetzen` again, and confirm every text and accessible name changes while the ticked state and count stay put.